When a download starts in the message centre, Close is hidden and Cancel appears in its place. The keyboard focus does not move to Cancel, so a keyboard user cannot stop the download without reaching for the mouse. When the download ends, Cancel is hidden and focus can be left on a hidden control. Focus should land sensibly in both directions.

ShowDownloadButtons currently hides IDOK, shows IDC_CANCEL_DOWNLOAD and disables Delete, Mark Read and View, but it leaves focus wherever it was. That is probably a button that has just been disabled or hidden. Cancel is the one control left to act on, so I move focus there with GotoDlgCtrl rather than SetFocus, which keeps the dialog's default-button bookkeeping right. I only do this when the focused window is a child of the dialog. That way I don't steal focus from another application or window when the download starts while the dialog isn't active.

ShowIdleButtons does the reverse and needs matching care. If Cancel holds focus and I hide it, focus would be stranded on a hidden window. So I re-enable m_list first, which has to come before this because GotoDlgCtrl on a disabled list won't work. Then, only if Cancel currently has focus, I send focus to the list before hiding Cancel. The online test should pin down that GetFocus() equals control 1012 once the download begins.